The sources don't follow one consistent format. Some statements run past the line-length limit, several lambdas hold more than one statement on a single line, and if/else chains, braces, include ordering and comment alignment differ from file to file. This happens in the transmission tests and elsewhere. We want the whole tree to come out cleanly under the project's formatter, with no change in behaviour, so that later reviews show only real changes.

In this transmission test file the code is correct but the layout doesn't match the style used elsewhere. The first case is the `events.push_back` call in `Air::attach`, which builds "sync"/"async" plus the file name plus " keyed"/" unkeyed" all on one long line. The second is two table entries whose lambdas are crammed onto one line: the "countdown" ending, which loops `f.second()` 21 times, and the "RDFT 441000 bytes" case, which calls `f.ready(441000)` and then presses Transmit. The formatter wants the long expression wrapped at the `+` operator, and it wants a lambda body with a loop or more than one statement broken out across lines. Short one-statement lambdas such as the Stop TX, tuning-tones and 1750 Hz entries can stay inline.

I am only moving whitespace and line breaks, not rewriting the logic. That keeps this purely mechanical and matches what is being done in the other files: enum comment alignment, sorted includes, braces on the same line as function signatures, a two-space gap before the namespace-closing comment, and if/else arms split onto separate lines. The data each case carries ("   20", 21 and so on) and the order of the entries must stay exactly as they are. The existing Transmission tests should pass unchanged, since only their layout moves. Running the formatter in check mode against the tree is the real test that nothing is left unformatted.